The registry file store reads each Wine prefix file into a string that is zero-filled before the read overwrites it. That wastes time and memory on large registry files. The file should be read directly into uninitialised memory, with the same size limit and error reporting as today.

Today ReadWhole resizes a std::string to st_size + 1 and then reads into it. The resize zero-fills every byte first. When the file has grown, it doubles the string up to kMaxFileBytes + 1, which zeroes again. text_ holds that string, and unchanged keys are later copied from it. I want to keep the bytes in a malloc'd buffer owned by a unique_ptr with a free deleter, grow it with realloc, and let text_ become a string_view over those bytes. I prefer that to a string with a custom allocator or an ad hoc raw pointer, because ownership stays explicit and the parsers only need a view.

That means IndexWineReg, LoadWineRegKey, WriteWineRegChanges and the Indexer have to take string_view. The store has to clear text_ before a re-read, so it never points into freed bytes. malloc or realloc can now fail, so a failure needs its own "not enough memory" error. On a failed realloc, the old buffer must stay owned. errno has to be saved before close(). Tests should check that a file read whole matches the file on disk, that a file which grows during the read is still read up to the limit, that a file over the limit fails with the "larger than" message, and that unchanged keys are written back unchanged.